Every request on the bus first waits for the line to fall quiet and throws away whatever arrived. After a request that got no good answer, that wait grows longer. On a line that keeps talking, such as a device sending events or a late answer still arriving, a request is slow. It can even fail with "no answer" although its device answered.

The answer is also trusted because of when it arrived, not because it matches. A stray frame can be taken for the reply. Wanted: each call takes only the frame that answers it, drops the rest, and ends within a known bound for the transport in use.

Today, before a COM send, DrainSerialInput flushes output and reads bytes until the line stays quiet for drainQuietMs. It waits for unsettledQuietMs instead while the AnswerGuard says the last transaction was unsettled. If bytes keep coming past drainDeadlineMs, it fails with QRT_ERR_NO_ANSWER. TCP calls tcp.Drain() before sending, and radio discards every block FetchRadio returns. After the send, ReceiveRaw and the listener's CollectComFrame and CollectStreamFrame take the next frame as the answer. On TCP that frame is whatever CTcpLink::Receive gathered until the line fell quiet. The whole design keeps late answers out by silence. That cannot work when the bus legitimately carries events, and it makes every request pay for a quiet wait.

I want to keep answers apart by what they say, not by timing. A frame answers a request only if it comes from the device asked (any device when the request went to 0), is addressed to our source address, and echoes the request's command. Some commands are answered with a different command code, so Transact gets an optional list of accepted commands. Without a list it accepts the request's own command. With routing on, the request travels inside the router's envelope, so building the frame moves into its own step that both sending and matching can rely on. Frames that do not match are dropped, or queued as events if they are events. They do not end the wait.

Matching alone cannot tell a late answer to an earlier request from the answer to this one when both carry the same command. So I keep a flag, m_outOfStep, set after a transaction that lost its answer and whenever a frame arrives that nobody waited for. The listener sets it too, so it has to be atomic. When it is set, the next transaction first brings the line back in step. The quiet wait then only happens in the case that needs it, instead of before every request.

Keeping the last eight answer times gives a measure of how long this device really takes. AnswerWait gives a deadline per transport:
- COM: the serial timeout plus the wire time of a longest frame at ten bits per byte, with the baud taken as at least 300.
- TCP: tcpAnswerMs plus tcpQuietMs.
- Radio: radioReceiveMs.

A newly opened line has nothing in flight. So instead of only resetting the guard, opening it clears the flag, the answer times and any pending bytes and partial frame.

Several edge cases need care:
- A frame with a bad CRC that would otherwise match must count as damaged, not be skipped as a stray.
- A byte the COM line reports as damaged, or a break, also counts as damage. I compare the port's damage count with the last one I saw.
- Bytes can arrive after the taken answer, and the result should say so; they mean the line is not in step.

Other files change with this. CTcpLink drops its quiet-collecting Receive and Drain for a deadline-bounded ReceiveSome and an InputWaiting check, because frame boundaries now come from a frame assembler. Each side, transaction and listener, owns its own assembler. IsStartByte in the implementation goes away with the old collectors. The CAEN layer adopts the same policy using its message ids. Whether anything else calls DrainSerialInput or ComLineOpened still needs a look.

Tests should pin down a number of behaviours:
- An event frame arriving before the answer is queued, and the answer is still returned.
- A frame from another device or to another address is ignored.
- An answer echoing an accepted alternative command is taken.
- A corrupted matching frame yields the damaged result rather than a timeout.
- A late answer after a failed call sets the out-of-step state, and the next call does not take it.
- The wait ends by AnswerWait on each transport.
- LineOpened clears the out-of-step state.